Field commands that run a dialog computation on an ellipsoid have no way, from the command line, to say which datum they work on. Today every such command runs through the plain start path, ignoring the ellipsoid the computation could be given. I want these commands to accept the same datum options the other datum-aware commands take, defaulting to GRS 80, and to say so in their usage text. I also want other command code to be able to run a dialog computation from the command line and deliver its result the same way field commands do.

Right now RunFieldCommand looks up the computation by command name, checks the field names, fills texts from the arguments, applies fillDefaults, and then always calls computation.start() before running the session against the host. A DialogComputation can also carry startOn, which takes an ellipsoid, but the command line never uses it. The FieldCommand constructor registers every command with only the "output" option, so a datum cannot even be passed in.

I will move the body into a public RunDialogComputation taking the context and the computation, and leave RunFieldCommand inside the anonymous namespace as a one-line lookup that calls it. That way other commands can reuse the whole flow, from checking fields to delivering the result. Within it, when startOn is set, I first call LoadDatum with kDatumGrs80 as the default and return its code if that is not ExitOk. Then I start the session with c.state.currentEllipse. Computations without startOn keep calling start() and never touch the datum. In the constructor I add DatumOptions() to the option list and DatumUsage("GRS 80") to the usage, again only for startOn computations. That way the options and help appear only where they mean something. The header comment has to describe both of these.

Tests should check three things. An ellipsoid computation with no datum option runs on GRS 80. A chosen datum reaches the session. A bad datum gives LoadDatum's error code before any field is computed. They should also check that plain computations still reject datum options as unknown. One separate point: the app side now passes radio or check box choices as index texts, probably so that both front ends feed choice fields to the session the same way.